When the PulseAudio server is stopped or hangs while a recording is running, the recording notices nothing. Its device keeps looking alive and stays silent, and the capture never fails. Only a server that actually goes away, or a call that times out, is detected. A server that stops answering while a device is started should count as lost once the usual server deadline passes, and the liveness listeners should fire. Callers should be able to read, from any thread and without waiting, how often the server stopped answering and how often it was found not running.

Right now PulseAudioHardware builds its PulseConnection with one callback, onServerGone, which runs only when the context fails or ends. Every wait on the server has its own deadline, but between calls nothing asks the server anything. A running capture stream makes no calls, so a stopped or hung server goes unnoticed. serverTimeouts() also takes the connection lock just to read a counter. While the server hangs, someone else may hold that lock, so the read can block.

The connection is gaining a watch: a timer that pings the server while it is on and calls an unresponsive callback when a ping goes unanswered past the deadline. I pass onServerGone as that callback too, because a hung server is as lost to a recording as one that vanished, and the same teardown and liveness notification should follow. deviceStart turns the watch on after connect() succeeds. destroyIOProcID turns it off once procs_ is empty, and so does destroyAggregateDevice after erasing its object. That way an idle client does not keep pinging. The watch ends on its own after it gives up, so the next deviceStart has to re-arm it. I need to check that onServerGone is safe to run twice and that it runs from either thread with the lock held, as the connection's contract now says. The counters are atomic now, so serverTimeouts() drops the lock, and the new serverLosses() reads losses() the same way.

Tests, probably through the fake layer's serverStopsAnswering() and stopServer(), should pin down a few things. A started device's liveness goes to 0 and its listeners fire. serverTimeouts() counts one. serverLosses() counts each time the server is found gone or not running. Neither counter read blocks.